When the program starts or a new configuration document is created, the window does not appear until the device connection check finishes. On a line that never answers, the user sees nothing for seconds. The window should show first, with the check's progress in its status bar, and end in the same state as before.

Right now CTolvaneDoc::OnNewDocument calls ConfigDocument::NewDocument. That resets the values and then runs CheckConnection(false) synchronously, before the frame exists on screen. A silent port therefore holds back the first paint for the full link timeout. I'll split NewDocument so that ResetToNew does the reset without the check. OnNewDocument calls only that and marks a check as pending. Document gets a virtual OnFrameShown hook, which CDocFrame calls once after its first paint. Showing alone isn't enough, since a frame can be shown but not yet painted, and then the status text would appear in a blank window.

There are edge cases. If Retry Communications or the options run a check before the frame paints, ConnectionState is already 0 or higher and I skip the deferred check. The pending flag makes the check run only once per document. Afterwards I refresh the session UI commands so the frames show the new state. Opened files keep their own check. The tests' Start helper has to wait until every new document's ConnectionState is non-negative. A new test should pin down several things: the frame is visible with ConnectionState at -1 and nothing sent at first, the status bar shows "waiting for reply" after a paint, the state ends at 1, and the text goes back to "Ready".